On Windows the program cannot get its own command-line arguments as UTF-8 text. It can only find the path of its executable. Callers need the arguments in UTF-8, with Windows' own quoting rules applied, so that options and links passed at launch are read correctly even when they contain non-ASCII characters.

This Windows file already provides current_executable, which grows a buffer until the path fits. The narrow argv that main receives is probably converted through the active code page on Windows, so any characters outside that page are lost. The reliable source is the wide command line from GetCommandLineW. Splitting it myself would mean reimplementing the backslash-and-quote rules, so I'll let CommandLineToArgvW split it and then convert each wide argument to UTF-8 with the existing narrow helper in win32/wide.hpp. That needs shellapi.h. The clang-format guard keeps it after windows.h, which must come first.

If the split fails, I return fail with SysError::last().text(), matching how the errors in this file are reported. LocalFree has to run only after the conversion loop has finished with the array. I'll wrap the array in a std::span using count to avoid pointer arithmetic. A test should check that the first argument matches the executable and that a non-ASCII argument survives the round trip.